Cancelling the sample CSV upload during onboarding needs a guarantee of its own. A cancel should end with the status "Upload of orvane-sample.csv cancelled", no error shown, the sample step still unfinished, and no mapping recorded, so the user can try again cleanly. The only current "a cancel is no error" check runs while another file is queued behind the cancel. Opening that file could hide an error the cancel left behind.

In CancelStopsTheUploadAtOnceEndsItsSessionRecordsNothing, `lastError()` is checked against `std::nullopt` right after the "cancelled" status appears. But next.csv is queued behind export.csv, and opening it probably clears or replaces the error. So that check can pass whether or not the cancel itself leaves an error. It also races with the queued open. That test is really about stopping at once, ending the session and ordering the statuses, so I'll drop the error check from it rather than keep an assertion that proves little.

I'll add a separate test with nothing queued, so nothing else can touch the error. It stalls the next POST for 30 seconds, calls `openSampleCSV()`, waits for `isUploading()`, cancels, and then waits for `!isOpening()` so the cancel has fully settled. Then it pins down four things: the status is exactly "Upload of orvane-sample.csv cancelled"; `lastError()` is empty; `didOpenSampleFile()` stays false, because nothing was opened; and `stateStore.loadRecords()` is empty. The sample path is the right subject because it carries an onboarding flag a cancel must not set. A plain file would only cover the error and records. The model's cancel path for the sample still needs a look, in case it reports an error or marks the sample step done; if it does, that has to change for this test to hold. The preferences note moving to the instance's actual data folder is a separate adjustment and doesn't affect this test.